The parser for launch mode configuration repeats the same null-handling code in two places. The "args" and "env" members are both optional: a JSON null clears the field, and any other value is read in full. Today each member spells this out in its own inline lambda, which wraps read_null_or, checks the result, and then either assigns or resets. The two lambdas differ only in how the inner value is read. I want the null-or-value logic written once so that optional members are short and uniform. Parsing behaviour must stay exactly as it is.

Right now read_launch_mode registers "args" and "env" with lambdas that capture mode. Each one declares a local container, calls r.read_null_or with an inner reader (read_seq of strings for args, read_map of strings for env), runs ORVANE_TRY on the result, and then moves the container into the std::optional or resets it. The wrapping is identical in both. Only the element reader differs. That is the duplication I want to remove before more optional fields copy it.

The file already has small factories such as text_into and port_into that return std::function<Status(JsonReader&)> bound to a target. I'll add one more in the same style: a template over the value type T and a Read callable. It captures the optional slot by reference and read by value. Inside, it default-constructs a T, passes it to read through read_null_or, propagates errors, and then assigns or resets. I could instead have the caller pass a reader that returns an expected T, but then every call site would need its own accumulator. Passing T by reference keeps the callers' bodies almost unchanged. It does require T to be default-constructible, which vector and map are.

Edge cases I need to keep intact. An explicit null must still reset a previously set value. On error, the slot must stay untouched, because assignment only happens after ORVANE_TRY succeeds. Repeated env keys must still keep the last value. Capturing slot by reference is fine for the same reason the old lambdas captured mode by reference: mode outlives the read_struct call. I should check that read_null_or accepts a generic lambda whose return type matches what the inner read_seq or read_map returns. The required flag stays false for both members, and the helper probably needs the optional header if it isn't already included.

Tests should cover several inputs for both args and env. Null should produce an empty optional. A populated array or object should produce the expected contents. An empty array or object should produce a present but empty value. A non-string element should produce an error status. Omitting the key should leave the default. A duplicate env key should resolve to its last value.